In the dracfg check tests, the small record that holds a process's exit status and its captured stdout and stderr sits in an anonymous namespace at file scope. That separates it from the only place that uses it. The record should live with the test class it serves. Test behaviour must not change.

Right now `Run` is a struct in an anonymous namespace at the top of the file. It holds `status` (default -1) and two QStrings, `out` and `err`. Only `tst_DracfgCheck` appears to use it, presumably as the return type of a helper that runs the tool, though I still need to check that nothing else in the file refers to it. Leaving it at file scope makes it look like a shared utility when it is really a detail of this test class. So I am moving it into the class as a private nested type, next to `m_folder` and `path()`. I could keep the anonymous namespace and just rename the struct, but nesting gives it class scope and reads better.

The fields and the -1 default stay exactly as they are. I am also merging `out` and `err` into a single declaration. If any member function defined outside the class returns `Run`, its return type now needs to be written as `tst_DracfgCheck::Run`, so I need to review those definitions. Since nothing about behaviour changes, the existing tests should pass unchanged and no new test is needed.